The range record is tightly coupled to the line-edit widget. Its header includes the widget's header, and it writes the widget's private pointer through friendship. The rule "holder's text changed: re-read the range or release it" is copied in several places. The record and widget should be decoupled and that rule kept in one place, with no change in behaviour.

Today `RangeSpec::addEdit` assigns `edit->rangeSpec_` directly, so `RangeLineEdit` declares `RangeSpec` a friend and the record's header has to include the widget header. I'll move the hookup behind a small `RangeField` base that `RangeLineEdit` also inherits from, with a `shareRange` override. The header then only needs a forward declaration. The `.cpp` includes the widget header, because the cast to `RangeField*` needs the complete type. The override stays private in the widget, so `addEdit` calls it through the base; that probably requires it to be accessible on `RangeField`, which I should confirm.

The same colon-or-release logic sits in `followText`, `syncRangeWithText` and `setText`, so I'll fold it into `RangeSpec::followHolder`. `setText` needs care. A holder that is disabled must still release the range whatever its text, so only the enabled case goes through `followHolder`. A non-holder keeps its current rules: it is emptied if another field holds the range, and claims the range only if it has a name. Tests should confirm all of this is unchanged: a disabled holder given colon text releases, an enabled holder re-parses, and a second field's colon text is refused.